When a second start hands its files to the running program, the window is brought forward in two separate places. One of them opens the files at once, from inside the handover callback. The other collects them so the program can open them later. The handling should be one shared behaviour: bring the window forward, then return the named files so the program opens them from its own loop.

Today `shell::on_second_start` restores and raises the main window. It then calls `app.OpenDocumentFile` for each argument that is non-empty and not a switch, and `start_single_instance` wraps it around `acquire`/`hand_over`. Meanwhile the `CInstanceGuard` callback passed to `SingleInstance::start` repeats the window handling itself and pushes the paths into `m_handed` before `PostHandedWorks`. The two paths should not drift apart, and opening documents from inside the callback is probably risky, since the callback may run in the middle of another loop. Instead of making the guard call the opening version, I'll have `on_second_start` return a `std::vector<CString>` and open nothing. The guard then just appends the result and posts. The guard gets the app from `AfxGetApp()` and returns if that is null. `start_single_instance` seems to have no remaining users, so it goes, along with its declaration. The header needs `cstring.h` for `CString` in the signature.

The test should no longer save and open a document. It should pass a mix of a `--` switch, a real path, an empty string and a `/` switch. It should then check three things: the minimised frame is restored, exactly one work comes back, and that work equals the path.